The code style in the Qt UI and engine sources has drifted away from the project's formatter configuration. Constructor initializer lists are packed onto one line, long calls are wrapped by hand at whatever column the author picked, and trailing comments in enums are padded by different amounts. As a result, any file someone touches and then runs through the formatter picks up unrelated whitespace churn, and that noise hides the real change in review. The sources should match what the formatter produces today, with no change in behaviour, so that future edits show only their real content.

In the row delegate for the file list, the code works but its layout is not what the formatter emits. The `CFileRowDelegate` constructor has its base-class call and `view_(view)` initializer on the same line as the signature, with an empty body `{}` at the end. `ButtonRect` splits the `QRect` arguments after the x coordinate, not at the column limit. In both `paint` and `helpEvent`, the `DescribeRow` call puts its four arguments on three lines, aligned under the opening parenthesis. The `textCell(0, ShortenName(...))` call with its lambda sits on one line. None of this is a bug. It is only formatting drift.

The cause is probably a formatter configuration that wraps initializer lists with leading commas, one per line, and puts braces on their own lines for function bodies. It also seems to use a column limit that the hand wrapping ignores. The other files I am touching follow the same pattern. `SDlgWke`, `CIAdapterList` and `CIImage` all have initializer lists to break up. The role enum has trailing comments that should sit one column closer. The web view test has lambdas and long string calls that run past the limit. So the whole change should be one mechanical pass with the formatter, not edits by hand. Hand edits would drift again. Running the tool means the layout is simply whatever the configuration says it is.

One spot looks odd. The formatter breaks the `ShortenName` call so that the name, the lambda and `nameWidth` sit on their own line under `textCell(0,`. That is how it usually handles a lambda passed as a middle argument. I will accept it rather than fight the tool. Rewriting the call to dodge the layout, for example by pulling the width-measuring lambda into a local, would be a code change wearing a formatting change's clothes. That belongs in a separate step if anyone wants it. The same goes for `DescribeRow`: it is called the same way in `paint` and `helpEvent`, and sharing that call would be nice, but not here.

The edge case to care about is meaning changing by accident. Whitespace inside string literals must stay exactly as it is. The adjacent literals in the JavaScript snippets and test scripts are joined by the compiler, and re-wrapping them must not add or drop characters between pieces. Comments such as the one on `StateRole` must keep their text. I will also check that no include ordering or other rule runs in the same pass and reorders headers in a way that matters.

No new test is needed, because behaviour does not change. What should hold is that the build is unchanged and the existing suite passes as before, including the web view tests whose scripts are being re-wrapped. A useful guard is to run the formatter in check mode on these files afterwards and confirm it reports nothing. The output must be a fixed point, so a second run produces no further edits.